The frame parser still loses frames in two cases. First, a chain of lies can stay in step through a whole request time-out without reading any reply of the card's table. It then keeps its open frame, although the card would have answered by then. Second, after bytes the link dropped, the hunt can lock onto frames found inside DATA that happen to look like frames. The card's own next frame, starting at an offset nothing read shows, is then never tried. Both cases should resolve to the card's real frames, and the header should say so.

Today reply_overdue drops the readings that read no reply of the table all through the time-out. It also declares no frame any in-step frame that began before `written_after` and claims to run past `received_end`. It never touches the reading in step itself when that reading was in step the whole time and still read no table reply. That is exactly the chain of lies that answers nothing. The card's reply must have come in within that window, so a reading that saw none is false. Its open frame should become no frame and the hunt should read those bytes again, just as reply_in_doubt already does for a chain that answers every request.

For dropped bytes, set_stream_offset currently starts the hunt at the gap and stops replies within a frame's length after it from answering. A frame cut by the gap that ends within LOOK_BACK after it leaves the card's next start unknown. The hunt may instead find an embedded frame in DATA and follow that. I could make the hunt smarter about which start to pick, but the parser already arbitrates competing readings through replies and time-outs. So I will have every usual frame start up to there begin a reading that contests the one the hunt finds. Then a reading made of DATA frames answers nothing and falls to the rule above, while the card's own reading can stand.

The implementation still needs to be checked against these comments. Tests should cover a gap that cuts a frame whose DATA holds frame-like bytes. They should also cover a lying in-step chain that answers nothing over a time-out. In both, the card's real frames must come out in order.